When the sound server behind ALSA's "default" device (the pulse or pipewire plugin) is stuck and does not answer, asking whether it is there can block the caller for as long as the server hangs, and a host program freezes with it. Such a server should instead be treated as not running after a bounded wait, in line with how the rest of the audio layer now handles unresponsive devices.

Today ServerReachable opens the "default" control with snd_ctl_open and SND_CTL_NONBLOCK, reads snd_ctl_type to see whether it is a plugin rather than a card's HW interface, and closes it. The non-blocking flag probably does not cover the plugin's connection to its server, so a server that accepts but never replies can hold the open indefinitely, and everything that lists or opens mixers waits on it. The PCM Usable check elsewhere has the same weakness and gets the same treatment, and the wave and system layers already wait at most kDeviceAnswerLimit (plus kPlayOutLimit when a wave device plays out), so I want this check to follow that limit. I will run the existing body through a static BoundedProbe with ask(kDeviceAnswerLimit, ...), keeping it a capture-free lambda that opens, reads the type and closes its own handle. That way an open that finishes after we stop waiting still cleans up, and a timeout counts as "not running". Keeping the probe static probably stops a stuck call from piling up new threads on every query, though that needs a check against BoundedProbe itself.

Separately, AlsaMixer::stop now only joins its thread. It no longer calls MixerDevice::stop() first. Before I rely on that, I need to confirm that whatever the base stop did now happens on the system's close path, or mixer notifications could keep firing. Tests should fake a hanging control open and check that ServerReachable returns false within about the limit, that a second call made while the first is still stuck also comes back promptly, and that the late-opening handle still gets closed.